The alarms/warnings strip's home button, the base info frame and the buttons pages reach the desktop through a nullable global `DesktopManager` and quietly do nothing when it is unset. Have them depend on the desktop explicitly, so that wiring is visible, testable, and never silently skipped.

Today TMainMenuAlarmsWarningsFrame handles the home action by running the OnGoToMainHomeQuery hook. If that accepts, it calls SetViewMode(vwmd_Home) on the global DesktopManager, but only when that pointer is non-null. If nothing has set the global, the home button does nothing and reports no error. The same hidden dependency sits in TBaseInfoFrame, which reads the compile message and error line, and in the settings pages. I want the frame to take an IDesktopManager& in its constructor and store it as FDesktop. The home path then becomes just "if accepted, FDesktop.SetViewMode". I pass a reference and not a pointer so the null case can't happen. A forward declaration is enough in the header.

Callers have to change along with it. TButtonsPageFrame takes the desktop too, hands it to the strip, and exposes Desktop() for subclasses. The controller-settings and program-settings pages forward it. TBaseInfoFrame gets a const reference. Any other place that constructs these classes probably needs a look as well. A test should build the frame with a fake desktop and trigger the home action. It should see SetViewMode(vwmd_Home) called when the query accepts, and not called when the query sets Accepted to false.